The device list in the IP Manager is blank until a console is opened, and nothing tells a new user how it gets filled. When the list is empty, it should show a short hint saying that devices appear there after you right-click a device in the table and open its console. The hint should be translatable.

Today the CDeviceListManager constructor builds the tree, wires the double-click to emit OpenConsolo with the item's id, text and address, and connects actReSearch to ReSearchDevices. The tree starts empty, so the pane looks broken until a console has been opened. The other manager panes (plugMDManager, plugUartNetManager, plugVComManager) are getting the same shared EmptyStateHint from emptystate.h, and I want this pane to match them. That is better than a one-off placeholder item in the tree, which would also have to be skipped by the double-click handler.

Unlike those panes, I give no action argument. Devices are not added here; they come from opening a console in the device table, so there is no "Insert" action to offer. The text goes through QT_TRANSLATE_NOOP with the "CDeviceListManager" context so that lupdate picks it up, and the hint probably translates it at runtime. I create the hint once, parented to this widget, so its lifetime follows the widget. A test should check that the hint is visible with no items, hides once a device is added, and comes back when the list is cleared.